The fast decoder can go wrong when a solid entry follows one that ended just past the window's end. If a match in the next entry crosses the window's end, decoding may run over bytes that have not yet been written out. Output must stay identical to the reference unpacker's.

The LZ loop runs a step and the quiet steps after it as one batch. It stays in the batch while the window position is below both the window's end and the flush guard, which QuietWindowLimit derives from windowPos and flushedPos. CopyMatch, however, masks windowPos after every match. So a match that wraps past the window's end leaves windowPos small again, back under the limit. When flushedPos is near the window's start, which is where a solid entry begins after its predecessor ran just past the end, the batch keeps going and overwrites window bytes past flushedPos before the step top can write them out. I'll have CopyMatch advance windowPos by the length without masking, and let the next step top mask it. The batch then ends at the window's end instead of slipping past the check. Dropping the outputLeft bookkeeping from CopyMatch means the loop has to account for it elsewhere, which still needs a look.

The test reproduces the layout. The first entry is kWindowSize plus 400 literals, ending with EntryEnd. The second entry fills with literals to 100 bytes short of the window's end, then has a 250-byte match at distance 3000, then more literals. It compares the output against the reference.